The audio editor's spinner for panel edits can disappear while an edit is still running. Other code on the same screen hides every indicator on the view, and that takes the edit's spinner too. The spinner should stay up until the edit that asked for it ends. It should still go away cleanly once the edit is done.

Today the audio editor keeps a QPointer to a ProgressHUD it shows itself through showHUDAddedTo_animated, and on "isShow" false it hides it and clears the pointer. Nothing protects that HUD from other callers. Code elsewhere hides every indicator on the view through hideAllHUDsForView_animated, and the import completion in the mix screen used to do so as well. Any such call takes the edit's spinner away early and leaves editHUD_ dangling, or null through the QPointer. The ProgressHUD layer is gaining a hold mechanism: holdForView shares one held spinner per view and counts its holds. Neither the hide-all helper nor a direct hideAnimated removes a held spinner. The spinner goes when its last Hold is released or moved over.

So the editor keeps a ui::ProgressHUD::Hold as a member instead of the pointer, and includes the ProgressHUD header rather than forward-declaring the class. Each "isShow" true assigns a fresh hold. Because the hold is taken before the move-assignment releases the old one, a repeated show never flickers the spinner. "isShow" false calls release(), which is harmless if no hold exists. When the controller is destroyed, the member probably ends the hold too, but that depends on Hold's destructor and still needs a look. A test should pin down that hide-all skips held spinners, that a double release ends a hold only once, and that reassigning a hold keeps the spinner up.